The name index and its search carry two special paths. One is a shortcut for long names: the sort records runs of equal long names, and the search uses them to find a long name's first place without comparing its bytes again. The other is a custom byte-by-byte key sort with its own small-range cut-off. Both add code and coupling for little benefit. I want them gone, with sorting and lookup giving exactly the same results as today. The tests should still exercise long, often repeated names and small sizes without depending on the removed constants.

Today `advanceLanes` compares a probe with the sought name when their keys tie. If they compare equal and the text is at least `kLongName` long, it sets `at[g]` from `SortedNames::firstOfName` and stops byte decisions for that lane. `findGroup` then skips those lanes in its final step. To support this, `sortEntries` adds an `EqualRun` to `equalRuns` for every run of equal names where `offset + (key & 0xff) >= kLongName`, and `NameIndex::sort` passes `sorted_.equalRuns` through `sortPlaces`. Separately, `sortBatch`, `sortNames` and `sortEntries` order keys with `namekeys::sortByKeyBytes`, and `sortBatch` only asserts the result is sorted.

I'll remove the shortcut. `SortedNames` keeps just `keys`, and `advanceLanes` loses its `at` parameter and compares tied names plainly. The `settle` lambda in `sortEntries` then pushes a run only when two or more entries tie and `tieGoesOn`. Every lane then ends in the common final step, which picks the first name not before the one sought, so duplicates still resolve to their first place. I'll use `std::sort` with the existing comparators wherever `sortByKeyBytes` was used. In `sortBatch` the sort becomes the guarantee the shared levels rely on, rather than something asserted afterwards. That leaves the `key_sort.hpp` includes unused, and the header itself probably goes too; its remaining users still need a check.

The test refers to `kLongName` and `detail::kSmallSort`, so it has to stand alone. Long names of 62 to 64 'L's, held many times, still check that equal long names come back at their first place. The comment now ties that length to the stretches over which the sort compares names that tie chunk after chunk. Sizes 63 and 65 replace the two sizes that were one below and one above the old cut-off. With the sizes past the cached range, lookup must still match `std::sort` plus `std::lower_bound`.